The main window cannot yet load a memory card. Open Files and Open Folder only play a click, so the card's recordings never reach the playlist. Nothing checks the whole path either, from a recorded card to what the window shows while it plays. Pointing the window at a card folder should fill the playlist with its recordings, event recordings included, in time order. Playback should run through them and wrap back to the first. The speed digits, the local date and time for the configured zone, and the G graph should match the card. Stopping should clear it all.

Right now `onCommand` lets `IdOpenFiles` fall through into `IdOpenFolder`, and both end after `Sounds::playAsync(284)`. The main window owns a settings panel, video popups and an info popup, but it has nothing that knows about a card folder. So the playlist only fills if something outside the window fills it. `onTelemetrySample` draws the readouts for each sample, but it keeps no record of which sample it drew. That leaves a test unable to tie what is on screen to a particular entry in the card.

I'll give the window a file-open panel of its own. It is created in the constructor next to the settings panel and deleted in the destructor with the other owned panels. Open Files places it by `windowPlacement_`, and Open Folder asks it to choose a card folder. At the end of construction, after `createControls`, the panel is rebuilt so that the card folder, probably a default one, fills the playlist at startup. An accessor for the panel lets a test set its folder and rebuild. I'd rather drive the real panel than push paths into `playlist()` directly, because the ordering and the event-recording handling are exactly what I want checked.

To match the screen against the card, the window will keep the index of the last telemetry sample it drew. The index is set at the top of `onTelemetrySample` once the loaded and engine guard has passed, and it reads -1 before any sample. `loadSelected` resets it next to `timelinePos_` and `shownPosition_`, so a stale index from an earlier recording can't point into the new one's samples. Reading the index back is simpler and more reliable than trying to recover it from pixels.

The end-to-end test generates a card with two normal recordings, one event recording, and four seconds at 10 fps with two samples per second. It starts at 23:59:58 so the drive crosses midnight UTC. The playlist should hold all three fronts in the card's order. While waiting (60000 ms at most), the test follows `playlist().playing()` until the order reaches 0, 1, 2, 0.

The awkward part is timing. The sample index and the parsed RMC values may not update together, and early samples may have no fix. So I only compare a sample when it has a fix, the status is 'A', and the latitude agrees within 1e-5. I also bounds-check the index against that recording's samples. In that case the longitude and speed must match. The three speed digits at x 472, 498 and 525, row 659, must also equal the skin's digit bitmaps for `speedDigits(v.speed)`. At least four fixes should get checked.

After the wrap, zone index 21 gives UTC+9, so the date and time should read 2024-03-16, hour 9. For the G graph, the newest point of each axis should show its series colour within one pixel, since line drawing may land off by one. The timeline should advance. After `stopPlayback`, the window should report not loaded, a timeline position of 0 and an empty G history. The test needs `Readout.h` for `speedDigits` and `Skin.h` for the first digit bitmap.